The public C header gives callers no way to work with fixed-length data files record by record. They cannot allocate, free, read or write a record, count the active records, set a record filter, take record locks or bracket work in a transaction. Programs written against the established API call NEWREC, RETREC, REDREC, WRTREC, DATENT, SETFLTR, LOKREC, TRANBEG, TRANEND and their relatives, and today they do not compile against this build. Those calls should be declared and documented, including the exact return codes for services this build does not provide, so that callers can handle each case.

The header currently ends its C declarations with the masking-key call zvcamosys and then closes the extern "C" block. Nothing in it covers the fixed-length record space, record filters, locks or transactions. The engine side of this now exists: an internal fixed-record header describes iretrec, iWRTREC, tstrec81, zvdhupd81 and begbytfix, and a filter module keeps a parsed expression or callback filter in the file block. That work cannot reach callers until its entry points are declared here with ZV_API, next to the rest of the API and inside the same extern "C" section.

Positions are byte offsets that can exceed 32 bits. The test already reads zvGETHGH after NEWREC, so I follow that split convention rather than adding 64-bit parameters: the low word travels in the call and the high word beside it. The position checks are shared, so I document them once at the top of the section: 29 for position 0 or a position inside the header, 767 for a position that is not a multiple of the record length, and 30 for one beyond the last byte used. Each function comment then only adds its own codes, such as 48 for a file that is not a fixed-length data file, 54 for read only, 39 for a full file and 44 for serial wraparound on NEWREC.

Some services are not in this build: record locks, lock timeouts, dynamic locks, the system queues, zvNotify, logged transactions, transaction users and isolation levels. I could leave them undeclared. Then existing callers would fail to build over calls they may never reach, so I declare them all and state exactly what each gives back. LOKREC clears uerr_cod and returns 0. zvLOKTIMOUT, zvLOKDYN and zvLOKLST return 454 and leave it in uerr_cod. The queue calls and zvNotify return 454 without touching uerr_cod, and the open, length and count calls return -454. The distinction between codes stored in uerr_cod and codes only returned matters to callers, so I spell it out for each.

The edge cases need careful wording. RETREC reports 32 for a record that is already free. Only the position most recently handed out by NEWREC can be freed before its first write. A filter rejection on REDREC is 739, and the image stays in the buffer. An evaluation failure is 598. SETFLTRN clears the filter for a null or an empty text. It gives 454 for "@@?", "@@!" and "#" texts, and its two mode words have no effect. RESETFLTR accepts only mode 2 and gives 116 otherwise. Transactions are only lock scopes. TRANBEG refuses a second open transaction with 70, and refuses log mode 0x200 with 454. TRANABTX modes 0, 41 and 42 release different sets of locks, and bit 0x200 closes the transaction but reports 454. TRANRST with a negative n counts n + 1 savepoints back.

Alongside the header, INSTGV needs the filter's 49152-byte evaluation area, the expression error word and the lock-hash table size. The opword comment also has to gain the 0x08 image-check bit that WRTREC's 553 check depends on. The fixed-record and filter sources implement the behaviour, and the exported symbols probably need a look in whatever export list the build uses.

The C API test should pin down the common path inside a transaction. TRANBEG(0) returns 1 and the first TRANSAV returns 1. With a 100-byte record, the first NEWREC on a fresh file lands at 600 with a zero high word, which is probably the first multiple of the record length past the header. A write followed by a read round-trips the bytes. DATENT goes from 1 to 0 around RETREC, and a second RETREC gives 32. A "#" filter gives 454, and RESETFLTR(1, 2) gives 0. TRANEND(0x200) gives 454 and leaves no transaction open, so TRANRDY then reports 71.